On first run, the data window opens the organisation dialog while it is still being shown. Once that dialog closes, the data window stays at the platform's default size instead of its own. It should keep its intended size so users are not left with a wrongly sized window.

TDataForm::showEvent calls FormActivate on a non-spontaneous show. On first run that can open the organisation dialog modally, and it opens inside the show event itself. Qt tells the window system a widget's size only after the show event returns. So while the dialog runs, the native window still has the platform default, and that size is what remains when the dialog closes. I could defer FormActivate with a queued call. But that changes ordering that callers such as TMainForm::FormActivate probably rely on. The simpler fix is to push the widget's geometry to its QWindow handle right before FormActivate, guarding against a null windowHandle.

The test should run the main form's first-run flow and capture sizes while the dialog is open. Inside the queued dialog handler, the data window's widget size should equal its windowHandle size, and its width should clearly exceed a default-sized window, say above 300.